Converting Office documents to text allocates fresh memory for every document. Each part's text is built as a new string, converted to code page 932 into another new string, and appended to a new output buffer. Workers that convert many documents in a row keep churning the allocator. They should reuse their buffers from one document to the next, and still give back the memory an unusually large document needed. Output and return codes must not change.

Today SetOfficeTextMake declares a local `out` string. For each part it appends `text::ToCp932(GetXmlText(part, ...))`. That builds a fresh UTF-8 string, then a converted copy, then appends it. Every document pays for all three allocations. I want to make the buffers thread_local: `out`, a `partText` that the XML reader fills, and a UTF-16 scratch `units`. I'll use the overloads that write into caller storage, GetXmlText with a `std::string*` and AppendCp932. Per-call static buffers would break with several workers, so thread_local is the right scope.

Keeping buffers alive means a huge document would pin its memory for good. So after writing, any buffer whose capacity exceeds 16 MiB is swapped out with an empty one. That swap empties `out`. I therefore have to capture `!out.empty()` beforehand and return `written && any`. `out` must also be cleared at entry, because a thread_local `out` still holds the previous document's text otherwise. Tests should check that AppendCp932 produces the same bytes as ToCp932, including for an empty input and a cut character. They should also check that a failed GetXmlText leaves the text empty.